Two analysis dialogs, the game analysis and the pro tip, each define their own identical private helpers. One formats dice as space-separated faces and one builds table cells aligned by content type. Keeping these copies in sync is error-prone. Both dialogs should share one implementation and keep their current look.

The game analysis file keeps DiceLine and Cell in its anonymous namespace, and the pro tip dialog has the same two. DiceLine joins the dice faces with a single space. Cell creates a QTableWidgetItem and aligns numbers right and text left, both vertically centred. The only difference is that the game analysis Cell defaults `number` to false, while the pro tip version needs it passed every time. I'm moving both into a shared analysis/cells.h that the two dialogs include. This is better than copying fixes between files or having one dialog include the other's internals.

The shared Cell has to keep a default of false for `number`, because calls in this file may leave it out. The argument is only optional, so existing pro tip calls still compile. Dropping the locals also avoids ambiguous overloads against the shared names. A quick test should check that DiceLine joins faces with single spaces and that Cell gives right alignment for numbers and left for text. While I'm in the pro tip dialog, its red palette setup also moves to a shared SetPaletteColor helper.